When the tournament is asked to draw a bracket for a count (eight, say) but fewer candidates actually made the pool, the draw must not read past the listed candidates. It should refuse and leave the bracket empty, and never pair slots that hold no one.

The change I'm making is a test in the tournament suite. It adds three enemies of value 1000, sets the class to "Novice" and pushes nine dice rolls of 0.5. Then it calls makeKumiawase(8). The behaviour I want pinned down is that makeKumiawase returns false and fight.bracket stays equal to a default-constructed bracket. This case sits next to the existing "exactly eight, one enemy stays out" case. There, the pool holds more than the count and the draw order is checked. Here, the count is larger than the number of candidates listed, which probably means the pairing loop currently indexes candidates up to the count without comparing it to the list's actual size.

I want a clean failure, not a partial bracket. Padding with empty entries or shrinking the count silently would both hide the mismatch. The test needs to check two things. First, the return value is false. Second, the bracket is untouched, so a half-written bracket can't pass. Pushing enough dice keeps a missing roll from masking the real fault. Whether makeKumiawase itself needs a size check before drawing still needs a look. I'd also check whether callers treat a false result properly.